Every render-target texture is set up by hand: the shadow map, the main framebuffer's colour and velocity textures, and the post-process colour and depth textures. Each repeats the same empty allocation, edge clamping and filter settings, and the copies have already drifted (the velocity texture sets its parameters through the float variant). I want that setup to live in one place so the targets stay consistent and easy to change, with no change in how anything renders.

Today `createShadowMap` calls `createTexture`, then selects `GL_TEXTURE4`, binds the texture and allocates a `GL_DEPTH_COMPONENT32` / `GL_FLOAT` image of `shadowMapSize` squared. It sets linear mag and min filtering and clamp-to-edge wrapping, then sets the compare function and mode and attaches the texture as the depth attachment. Apart from format and filter, this is the same sequence used for the other render-target textures. I am pulling it into one shared helper in the framebuffer code. It takes internal format, format, type, size and filter, applies one filter to both mag and min, and clamps both axes. The shadow map passes `GL_LINEAR`; the colour and depth targets pass `GL_NEAREST`.

Two details matter in the shadow-map caller. The helper binds the texture on whatever unit is active, so `glActiveTexture(GL_TEXTURE4)` has to come before the call. I am noting in a comment that unit 4 stays selected because the lit shaders read the shadow map there. The helper must also leave the texture bound, and its header comment must say so, because the compare-func and compare-mode settings that follow apply to the bound texture. Those two stay in the caller because only the shadow map needs them. A test should check that the shadow map still ends up on unit 4 with depth format, linear filtering, clamped edges and `GL_LEQUAL` / `GL_NONE` compare settings, and that the framebuffer is still complete.